When the mesh viewer is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, and the X connection is the first such file. The viewer's "Teclaram" lines and messages then get written into that file instead of going nowhere. The viewer should behave sensibly however it is launched, and should say plainly if it cannot.

Today main goes straight to displayAvailable and glutInit, which open the X display. On POSIX a newly opened file gets the lowest free descriptor number. If a parent closed descriptor 1 or 2, the display connection takes that number, and every printf or fprintf(stderr, ...) afterwards writes raw text into the X socket. Messages like the "Teclaram" lines would then corrupt the connection. The fix has to run before anything else opens a file, so I put it first in main, ahead of displayAvailable. For each of STDIN_FILENO through STDERR_FILENO, I check with fcntl(F_GETFD). If that fails with EBADF, I open /dev/null read-write. Because the lower numbers have already been filled in order, open should return exactly that descriptor. If it returns anything else, or -1, I print the strerror text to stderr and return 1.

When stderr itself is the one that cannot be filled, that message goes nowhere, but refusing to start is still the right result. A dup2 approach isn't needed, because the lowest-number rule does the work. On Windows a console program has no such problem, so the Windows branch just returns true; I need fcntl.h, unistd.h and cerrno. A test could launch the viewer with descriptor 1 or 2 closed and confirm that nothing it prints reaches the X connection.